The voice service tests leave work behind. The fixture's settle helper stops serving the main queue as soon as its condition holds, so work already queued may still be waiting. Later assertions then see a partial picture, and leftover tasks run in whatever comes next. The two-process keyboard test also has a problem. Its report listener captures the test's locals by reference, and the listener can fire again after the test returns, touching state that no longer exists. The tests should see everything that was queued. The listener should never outlive what it uses, and the test should end only once it is finished.

Right now `settle` returns `queue.runUntil(until, 5s)` and nothing else. Once the condition is true, any tasks already posted to the main queue stay unrun. The service is also being reworked so its blocking calls and their failures are wrapped outside the coroutines. That will likely shift when reports land on the queue relative to the condition a test waits on. I want `settle` to keep reporting whether the condition held, and then drain the queue. A test that settles should see the service at rest, not in between. I prefer draining inside `settle` over sprinkling drains through individual tests, because every caller, `reported` included, goes through it.

Draining changes one expectation. In `ANewStartReplacesTheStretchAndNotAllowedCloses`, the last thing written after cancelling NEW used to be OLD's interrupted failure. With the queue drained, NEW's own listening report, already queued, probably gets written first. So the last entry becomes "NEW listening ''". The point of that assertion is that the cancel adds no report of its own. Checking for the listening line keeps that point, since the report for NEW is still expected to be gone at once and the state ready.

In `KeyboardAndAppInTwoProcesses`, the lambda given to `VoiceChannel::listener` captures `heard`, `beats`, `channel` and `id` by reference. The listener is driven by notifications from another process, so a notification can arrive after the test body's locals are gone. I'll move `heard` and `beats` into a small struct held by a `shared_ptr`, and capture that pointer, `channel` and `id` by value. A reference alias to `heard` keeps the existing assertions unchanged. Capturing by value alone is not a clean finish, though, because a late call could still run during the next test.

So at the end I reset `reports` to drop the listener. Then I serve the queue until the keyboard state's `use_count` falls back to 1, with the same 5s limit. That count is the thing the test should pin down: once only the test holds the state, no pending listener call still has it.